Importing from the previous version's data should bring over invoices together with their line items. Today each import step turns one source record into one row of one table, so the items, which must point at the ID their invoice is given when it is written, have nowhere to go. The old data also marks a missing date as a day on or before 30.12.1899, and that should arrive as an empty date, not as a real one. When a record fails, the message should say which record of the step it was and which field, so the user can find it.

Right now a step reads source records and hands each converted row to a CilImportu, which gets zahaj() with the column names inside the step's transaction, then zapis() once per row. tabulka_firmy empties the target and refills it, giving every row an ID from GEN1. Nothing lets one source record produce rows in a second table. Invoices need exactly that: each invoice record carries its items, and each item must hold the ID of its invoice. That ID is drawn only when the invoice row is inserted, and it is new on every run.

A separate step for the items cannot work, because it could not know which freshly drawn ID belongs to which invoice. So I attach the items to the step that writes the invoices. A step gets an optional PolozkyKroku: the item table, the key column that takes the parent's new ID, the item columns, the source fields they use, and a function that builds any number of item rows from the same CteniZaznamu. CilImportu gains zahaj_polozky(), sirka_textu_polozky() and zapis_polozku(). Their defaults refuse with an error or return 0, so targets that never take items need no change and a misconfigured step fails clearly. The table target prepares an insert for the items. It also has to learn the ID of the row it just wrote, probably by having its insert return it, but only when items are expected, so plain tables do not pay for that. The item table is emptied before the target and in the same transaction. Items likely reference their invoice, and a failed step must leave both tables as they were. That is why zahaj_polozky() runs before zahaj().

For the legacy empty date I add je_prazdne_datum_t7 and a datum_t7 conversion, next to the existing datum, datum_a_cas and textove_datum. The bound needs care. The day counts as empty when it is not after 30.12.1899, so 30.12.1899 itself is empty, and so is an empty field. Everything later is kept as a real date.

For messages, ZaznamZdroje gets virtual oznaceni() and umisteni() with defaults that read "Záznam 3" and "Záznam 3, pole DATUM", so a source whose records have a better name can override them. CteniZaznamu gets kde(k) to start a message with that text. Its record number counts within the step rather than within one file, which matters for monthly sources spread over several files. The comment has to say so, and the numbering code needs a look to make sure it really continues across files.

Separately, a Paradox date read as a date and time should be built as midnight UTC rather than local time. In local time every value would cost a look-up of the zone's rules, and a date has no zone anyway. The header only needs the new forward declaration of CteniZaznamu, for the item function's type.

Tests should pin down that a second import run produces the same invoices and items. The items have to be compared through their invoice's number, because the IDs differ between runs. They should also check the journal step's rows, including that the legacy empty date comes out NULL. A test that a target without items refuses them would guard the defaults.